When a scan's BMP output cannot be written, the error message only says the file cannot be written. It does not say why, for example a full disk or too little memory for the bitmap. Users need that cause in the message so they can fix the problem and try again.

Today WriteScanBmp returns a bare bool. It builds the 62-byte-header bitmap in memory, hands it to write_file_atomically, and returns false if std::bad_alloc is thrown. Callers cannot tell which of these failed. The VCT and PLT writers are moving to a reason string, filled in by write_file_atomically or by AtomicFile, replacing the errno they used to read after the call. The BMP path should follow the same pattern, so one message format works for all three outputs.

I'll add an optional std::string* reason parameter that defaults to nullptr, so existing callers still compile. I'll pass it straight through to write_file_atomically, and on bad_alloc set it to "not enough memory for the bitmap", checking for null first. The header needs <string>. The BMP caller in the conversion code should then use cannot_write with the reason. A test should check that a failed BMP write names its cause and that the previous file is left intact.